In the main window's Output menu, the report entries (current archive detail sheet, borrowings, attachments and list) don't produce a report; they only say their window isn't available. The report designer entry needs the same wiring, and there is no way to print archive labels. I want these entries to preview their reports from the archive list, with a new "档案标签" labels entry after the list report that is allowed whenever the list report is. An empty list should show nothing, and none of these should raise a message.

Today connectCommands wires file, relogin, network and exit actions, but nothing reaches Action303 to Action306 in a working way. They fall into the "command without its window says so" path, which is why the shell test uses Action303 as an example of that. The report side already has a controller, MainReports, and it needs a host that gives it the archive list, the grid, the selection, the detail rows and pages, and a parent window. So the plan is for TFrmMain to implement MainReportHost and own a MainReports member built from *this.

I'll put the wiring in its own connectOutput, called from connectCommands. Action301 maps to exportArchiveList, Action302 to openReportManager, and a small table maps 303–306 plus the new ActionLabels to showReport with a MainReports::Entry. That is simpler than five separate lambdas. The member goes after m_commands so construction order matches the declaration. archiveGrid already exists as a const accessor, so I'll turn it into the override rather than keep two. The detail panes don't expose their row sets or grids yet, so detailRows and detailGrid return nullptr and openAllDetails does nothing for now. shownDetailPage is the detail pages' currentIndex plus one. Presumably MainReports has to cope with those nulls, which I still need to check.

Other pieces must follow. The new action needs a row in the action table and a place at the end of the Output menu. Rights should show it exactly when Action306 is shown, and the rights tests' fixtures and expectations need updating. The shell test needs a different example of a window-less command. A wiring test should install recording report windows and check that the five commands preview nothing on an empty list and five times after one archive is listed. It should also check that Action302 opens TFrmReportGl modally and that no messages appear.